The astrometry solve benchmark reports only wall-clock solve times (median and max, from the solver's own result). Wall time depends on whatever else the machine is doing, so numbers from a busy or shared box can't be compared with a quiet run, and a slowdown in the solver itself can't be told apart from machine load. The benchmark should also report how much CPU the solving work actually consumed per solve, as a median in the same key=value summary output, so regressions in solver cost show up even when wall time is noisy.

Right now the loop calls solver.solve(request) and records r.seconds into solveSeconds, which is elapsed time. At the end it prints the median and max of that. The solver probably shells out to an external solving program, so the real work happens in a child process, and any contention on the machine inflates the wall time without the solver getting slower. What I want is a measure of the work done, not of how long we waited for it.

Since the work is in children, getrusage with RUSAGE_CHILDREN is the natural source: it accumulates user and system time of terminated, waited-for children. I'll wrap it in a small ChildCpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. Taking it before and after each solve and pushing the difference into a new solveCpu vector gives per-solve cost. Using RUSAGE_SELF instead would miss the child entirely, and timing with a clock would just reproduce wall time. One caveat: RUSAGE_CHILDREN only counts children that have been reaped, so if the solver leaves a process running past a timeout it won't be counted; that is probably acceptable for a benchmark but worth keeping in mind. Another caveat: this figure only reflects child CPU, so if the solver does meaningful in-process work that part won't appear. Whether solve does in-process work still needs a look.

Output-wise I add a solve_cpu_s_median line next to the existing solve lines, using the existing Median helper, which already handles an empty vector. It needs the sys/resource.h include. A check should confirm the new line appears in the summary and that the value is positive and roughly no larger than wall time on a single-threaded solver when solves succeed.